When an exact result is a repeating decimal with a very long period, the working text cuts the period after a fixed number of digits, giving something like "1/97 = 0.(01030927835051546391…)". That looks like a finished number and reads as an exact equality, which it is not. The same happens with huge fractions cut to their first digits. A reader should see an approximate value marked "≈" and plainly told that the decimal never ends. A fraction too long to write should be named by the number of digits in its numerator and denominator, not shown as a truncated number.

Right now `exact` prints the rational's full decimal and cuts it at kLongestDigits. `fraction` cuts numerator and denominator separately and then adds "(общо N цифри)". Both outputs look like real numbers, and the "=" joining them claims an exactness that is gone. My plan is to catch the never-ending case first. If the value does not terminate and its decimal either already contains "…" or runs past kLongestDigits, I print "≈", then the double approximation at 15 significant digits, then the words " (безкрайна десетична дроб)". For values far below 1, going through `approximate` gives significant digits with a power of ten rather than a row of zeros. I skip this route when the double is zero or not finite, so the old output stays in those cases. In `exactValue`, "=" before such a value becomes "≈", and MathML rendering needs a LaTeX mapping for that operator. A fraction whose parts exceed kKeptDigits becomes a phrase instead. It has a negative variant and gives both digit counts. When such a fraction terminates, I show only the decimal.

The error line must not say "точно" before an approximate value. So I add a strings variant that reads "точната стойност ≈ %2". The other file still needs that code updated to pick it. Tests should pin the new 1/97 output: "1/97 ≈ 0.0103092783505155 (безкрайна десетична дроб)". They should also pin the error line, which now names the exact value as 1/97.